The test helper that runs the command-line programs has no way to limit how much memory a run may use. A test that checks a program stays within its memory budget could instead let a runaway program exhaust the machine's memory. Tests need to be able to cap a run's address space, so a blow-up ends the program early and the test fails cleanly.

Today `PackageFixture::run` sets `TMPDIR` and the runtime path in the environment, starts the program with `QProcess` and waits up to 20000 ms for a normal exit. Nothing limits the child's memory. Upcoming tests load decks against a media byte budget, and they want proof that the program never allocates far beyond it. I plan to add an optional byte limit that defaults to `std::nullopt`, so every existing caller compiles and behaves as before. When the limit is given, a `setChildProcessModifier` callback calls `setrlimit(RLIMIT_AS)` with the same soft and hard value. That callback runs in the child after fork and before exec, so only the program under test is capped and the test process is not. Wrapping the call in a shell `ulimit` would also work, but it would change the program and arguments that get passed in.

`RLIMIT_AS` counts the whole address space, including shared libraries and mappings, so callers must choose a generous cap and not just the size of their data. A program that hits the cap will probably abort or crash. That already fails the existing normal-exit check, which is the early end I want. The limit is converted to `rlim_t`, and the `setrlimit` return value is ignored. A test should show that a program under a realistic cap still finishes with exit code 0.